The closed-loop co-simulation does work on every communication step that has no effect on the result. Each step builds and returns a fresh plant step result and a failure string that is almost always empty. The native plant recomputes how many base steps fit in the communication step, and it re-holds gates that have not changed. These runs take many steps, so this overhead shows up in wall time. The ordinary, successful step should allocate no text and repeat no unchanged work. Failures must still be reported with the same messages as today.

Today ClosedLoop::run declares a new PlantStepResult inside the loop on every step. It calls sequentialStep or jacobiStep, each of which returns a std::string, and run treats an empty string as success. Inside those helpers the step result is assigned from plant.doStep(t, h), which returns a PlantStepResult by value, reason string and all. On a failed unit, unitFailure builds the message and returns it. The text is only needed when something fails, but every step still pays for a string return and a result object that holds a string.

To fix this I am changing the plant interface. PlantParticipant::doStep will fill a caller-owned PlantStepResult through a reference. Its contract will be that it always sets status, and sets reason and lastSuccessfulTime only when the step does not end Ok. That lets run keep one PlantStepResult outside the loop and reuse it. An Ok step then only writes the status and leaves the old string buffer alone. The step helpers will return bool. On failure they store the message in a new failure_ member, and run moves it into fail(). unitFailure becomes unitFailed, which writes failure_ and returns false, so the call sites in both couplings stay a single return. An out-parameter for the string was another option, but a member matches how run already pulls the result out and keeps the signatures short.

NativePlant has to follow the new interface. Its doStep will set result.status to Ok at the start. Where it returns today, it will assign the Failed or Terminated result and then return. The old trailing return {} goes away, because Ok is already set. While I am there, the plant recomputes perStep with llround(h / BASE_STEP) on every call. I will cache it in step_ and perStep_ and recompute only when h differs from the cached step.

setGates currently calls plant_.hold every time. In both couplings the step helpers call setGates for every converter on every step, even when the gates repeat. I will remember the last gates per converter in held_, with holding_ flagging that held_ is known. Identical gates then return early without touching stale_. This rests on the claim in the new comment that holding the same gates again changes nothing in the plant. I need to confirm that plant_.hold really is idempotent, and that nothing else changes the held levels behind NativePlant's back. The stoppedInside_ check still comes first, as today.

There are edge cases. The reused result keeps the reason from an earlier non-Ok step. That is acceptable only because callers read reason only when status is not Ok, and I should confirm that run's use of point.plantStep and the observers follows that. Moving out of failure_ is fine because run returns right after. A Terminated result still has to pass through to run the way it does today. Only Failed becomes false.

Other PlantParticipant implementations, if there are any, need the new signature. Existing tests that call doStep, such as the couplings test, have to switch to a local result. A test should check four things. A plant step that fails still returns the finite-state message. A unit failure still names the converter when there are several. Repeated identical gates leave the measurements the same as a fresh hold would. Changing h between calls gives the right number of base steps.